Section names read from INI files are trimmed with Qt's Unicode-aware whitespace rules, which drop characters such as non-breaking spaces that the format's own trimming would keep. Section names should be trimmed the same way as other INI text, so files written by other tools round-trip with identical names.

Today `ReadSections` takes the text between the brackets of each header line and calls `QString::trimmed()`. That removes every Unicode whitespace character, not just the control characters and spaces that the INI convention treats as padding. A section header whose name starts or ends with, for example, a non-breaking space comes back shorter than it was written. A later lookup by that name then probably fails to match. I plan to route the name through `TrimControls`, which probably trims only characters up to and including space, so section names follow the same rule as the rest of the parser. I still need to check that keys and values use that same helper.

While I'm here, `ParseColourTriple` builds a trimmed copy it doesn't need. Its loop treats any non-digit as a separator, so leading or trailing blanks never start a run, and iterating `text` directly looks equivalent. I want a test that pins a header with a non-breaking-space edge keeping that character. A second test should show a padded colour triple still parsing to the same components.